The main window's audition test checks the audition through internal accessors: the window's CurrentAudition().Running() and the timeline's PlayFraction(). Because of this, the test is tied to implementation details that widgets should not have to expose only for tests. The test should keep checking the same behaviour, but only through what a user can observe. That means the commands are disabled while the audition plays, the red play line shown on the timeline moves from the first voice past 5/13, and the line is gone once the commands come back.

Right now the audition test asserts that window_->CurrentAudition().Running() is true after the click. It reads timeline->PlayFraction() for the start and for the progress, and it waits for Running() to turn false. ChannelTimeline keeps PlayFraction() public only so this check can work, and the window exposes its audition for the same reason. I want to drop that accessor from the timeline header. So the test has to read the play position the way a user sees it, which is the red line the timeline paints.

The shared test helpers gain a function that grabs the widget. It scans one pixel row, six pixels above the bottom, from right to left for the colour (200, 40, 40). It returns the x position as a share of a given span, or -1 when it finds nothing. For the timeline I pass a left offset of 4 and a span of width − 8. I assume that matches the timeline's drawing margins, and I should check this against the paint code. The start check stays the same: the position must be between 0 and 3/13. The later check waits for it to pass 5/13. To know when the audition has ended, I use the LOAD button becoming enabled again, since the commands are disabled while it plays. Just after the click, the first assertion now requires LOAD to be disabled.

One new check is that once LOAD is enabled, the drawn play point is below 0, so the line is cleared when the audition ends. I print the measured value when the start check fails, so a wrong margin is easy to spot. The wave dialog and settings tests move off internal getters in the same way.